Resources whose content type is not one of the known ones get no file extension when extracted. The resulting file "CT/MMMM" can clash with the folder "CT/MMMM" that the same module's resources with a location need. Also, when carousels are extracted, each service's folder name is taken from a separate clock reading, so one extraction can split across two timestamped folders if a second ticks over.

Today ExtensionForContentType returns an empty view when the content type gives none of ".bml", ".bta", ".png" or ".jpg". A resource without a location is then written as "CT/MMMM" with no extension. That is exactly the path the same module's located resources need as a folder, so one of the two writes fails. I'll fall back to ".bin" so the extension is never empty. A file then always differs from that folder name. The header comment has to state this, since callers may have assumed "none" was possible.

The analyzer calls ResourceFolderPath with SystemClock::Instance() inside its loop over carousels, which reads the clock once per carousel. I'll add overloads of ResourceFolderName and ResourceFolderPath that take an MjdTime. The Clock overloads will route through them. The analyzer then reads NowLocal once for the whole command, from a clock it is given rather than the singleton. Tests should pin ".bin" for an unknown content type, and check that two carousels extracted under a fake clock that ticks between reads still share one folder.